Today an AVI file that never reaches its finish, for example because the process crashes, has no valid headers. Tools cannot play it, and every recorded frame is lost. As recording goes on, the file should stay a playable AVI of at least the frames written so far, so that a crash loses little footage.

Right now WritebackPacer::advance calls sync_file_range on the gathered bytes once kStepBytes (4 MiB) have built up past started_to. It returns nothing, so the writer cannot tell when a step has just been flushed. The headers only get their real values at finish. I want advance to return true when it starts write-back. On that signal the writer can rewrite the 224 header bytes to describe the chunks done so far: no index flag, a RIFF size and movi length that cover only those chunks. I chose the step boundary so the headers track the data already heading to disk, without an extra write for each frame.

Once the headers are rewritten at the start of the file, that range needs its own write-back. I'll add a static startRange for an arbitrary offset and length, and have advance use it too. A writer created before the width and height are known has to take the size from the first chunk's JPEG. The test should close a writer without calling finish after about 6 MiB of frames. It should then check that the frame count at offsets 48 and 140 equals the chunks written up to the first step, and that the index flag at offset 44 is zero. It should also check that the RIFF and movi sizes match, and that ffprobe, when present, reads the file.